There is currently no way to tell how long the program takes before the chart actually appears on screen. The time from launch until the main window's chart is first painted should be reported, so that slow startups can be noticed and measured.

RunPolaride currently installs Qt's German translations, checks for a launcher problem and claims the working folder. It then builds ProgramWindows, resumes the main window's live time, shows the window maximised and enters application.exec(). Once exec() runs, nothing outside can see when the chart widget first draws. The earliest point where a watcher can hook in is after the windows exist and before showMaximized. I'll pass an optional StartupReport pointer into RunPolaride, with a default of nullptr so existing callers still compile unchanged. When one is given, it watches the chart widget's first paint. A forward declaration in the header is enough, and only the implementation includes the report's header.

The early return paths, which end with status 1 when the folder is taken, never reach the watch. So a report probably has to cope with never seeing a paint. The caller that creates the report, probably the program's entry point, still needs to be updated. A test should check that a null startup leaves behaviour unchanged. It should also check that a given report registers on the chart widget before the window is shown, so the first paint isn't missed.